Summing several complex spectrum products into one output buffer takes one complex multiply followed by a string of complex multiply-adds. Each of those calls is a separate pass that reads and rewrites the whole destination buffer, so the cost grows with every extra term. I want one kernel-table operation that takes any number of source pairs, at least one, and writes their summed complex products in a single pass. Terms must be added in a fixed order so the results stay predictable. The destination must be allowed to be any of the source buffers.

Right now `complex_product` is a template with a `bool accumulate` flag, and `vector_complex_mul` and `vector_complex_mul_add` are thin wrappers around it. For each element, or each `S::width` block in the SIMD path, it deinterleaves both sources and forms the real part with `mul_sub` and the imaginary part with `mul_add`. When accumulating, it also loads dst and adds the old value. A caller summing N products makes N calls and N full passes over dst, and N−1 of those passes reload what the previous pass just stored. That memory traffic is the real cost, and a per-call flag cannot remove it.

I will replace both entry points with one function that takes arrays of source pointers and a `terms` count. For each block or scalar element it computes product 0, then adds products 1 through terms−1 in increasing j, and stores once. A small lambda keeps the load-and-multiply step written once in each path. I considered keeping `complex_product` and adding a multi-term variant next to it. That would leave two kernels with overlapping work and two table slots to maintain. A single-term call already covers plain multiply, so one function is enough. The old multiply-add, which adds onto existing dst contents, has no direct equivalent anymore, so any caller that relies on it needs a look.

On aliasing: within a block, every source load for all j happens before the store. So dst may be exactly equal to any `src1[j]` or `src2[j]`, and the scalar tail behaves the same way. Partially overlapping buffers at an offset are still not supported. `terms` must be at least one, because product 0 initialises the sum. Zero terms would still compute product 0 from `src1[0]` and `src2[0]`, so the comment requires at least one. Since the sum is `re + p` in j order, where before it was `dst + p` call by call, the per-element results should match the old mul-then-mul_add sequence.

The kernel table replaces its two complex entries with one, so the table's struct type and every caller of the old entries still need updating. Tests should check the following. With terms=1 the output equals a plain complex multiply. With several terms the output matches sequential scalar products summed in j order. Counts that are not multiples of `S::width` exercise the scalar tail. Cases where dst is the same pointer as `src1[0]` and as the last `src2` confirm that aliasing works.